The renderer tests can only confirm that the glow is on screen and moving by reading X11 screen pixels. We want the same check on pictures from other sources, such as Wayland outputs in a headless sway session. Then renderer behaviour under Wayland can be tested the same way as under X.

Today ShowsMovingGlow takes a Display and a ScreenRect. It calls ScreenPixels twice, 100 ms apart, and succeeds when the two captures differ and each has more bright pixels than the rect's area divided by 1500. Both the capture method and the pixel count come from the X display, so a Wayland test has no way in. Its pictures come from the sway session's screenshot of an output. I considered building a second, Wayland-only copy of the function, but that would duplicate the threshold logic. Instead I'm adding an overload that takes a capture callable (a std::function returning the pixel vector) and a pixel count. The existing X overload becomes a thin wrapper that passes a lambda over ScreenPixels and Width()*Height().

The header needs <functional>. Existing X callers keep working unchanged, and the threshold stays pixelCount / 1500. The new Wayland test can then check each HEADLESS output, passing the output width times height. It should pin down that the renderer shows its glow on both outputs before it probes how pointer moves, focus changes and keys end it.